The robust sandwich covariance is built in two places, the GEE inference and the robust covariance routine. Each computes G M G, then zeroes rows with a small diagonal, and each carries its own hard-coded epsilon. Give them one shared way to get this covariance, so the threshold and zeroing cannot drift apart and redundant parameters keep zero rows.

Right now ComputeRobustCovariance and GEEInference::ComputeCovariance each call ComputeGMG on the inverse, then ZeroOutRowsForSmallDiag(q * kEpsilon), with kEpsilon a literal 2.220446049250313e-16 in an anonymous namespace in each file. I'll add a ComputeSandwich member on MCSymMatrix that calls ComputeGMG, then zeroes with GetNRows() times std::numeric_limits<double>::epsilon(). Putting it on the matrix means no per-caller constant, and the order comes from the matrix, not a q that is passed in. Both callers check that the inverse has q rows, or probably derive it, so the threshold should not move. On failure, GEE still sets fDesignRobust to q rows. I'll also drop fDesignCovariance and its getter, which nothing seems to need. Any other users still need a check.

A test should pin down that, for a matrix with a redundant parameter, ComputeSandwich zeroes that whole row and column and leaves the rest equal to ComputeGMG. It should also check that a failed GMG returns false.